A small, damaged or deliberately crafted .xls file can name one long shared string from tens of thousands of cells. For example, 60,000 cells of 8,000 characters come to about 480 MB of text from a file under a megabyte. Today the program takes in everything the .xls reader writes for such a file before it looks at it, so opening one workbook can use hundreds of megabytes. Such a file should be refused with an I/O error that names it and says its cells hold more text than the program reads from a sheet. Memory use should stay bounded throughout, and real workbooks should still read in full.

Today the .xls reader runs as a separate program, and `runChild` collects its whole output, up to `kMaxStreamBytes` of 512 MB. Only after the reader exits does `decodeSheetStream` turn those bytes into rows. Every length is checked, but the amount is not. A crafted file whose shared string is repeated across 60,000 cells produces about 480 MB of stream. That is under the cap, so the program first holds the raw stream and then the decoded sheet. The file itself is under a megabyte, so no check on file size would catch it.

The cause is that the stream is taken whole, with no limit on what a sheet may hold. Lowering `kMaxStreamBytes` alone would not fix it. The program would still buffer up to the cap, and the user would get a vague "malformed result" instead of being told the sheet holds too much text. My plan has three parts:
- Decode the stream as it arrives, through a callback passed to `runChild` that feeds a `SheetStreamDecoder`, so only rows are kept.
- Let the decoder enforce a sheet's limits on text bytes and cell count, and throw `SheetTooLarge` at the first row past them, which ends the reader early.
- Keep the stream cap above those limits, so the decoder's clearer message always comes first, and lower it to 128 MB, since it now only bounds time.

In `XlsSheet`, `SheetTooLarge` becomes a workbook error carrying its own text. A malformed stream keeps its existing wording. An abnormal end of the reader is reported after the decoding attempt.

The edge cases are the boundary row and the order of errors. The decoder test has to show that the refused row is exactly the first one whose cells pass the limit, for plain text, for flaws' text and for the cell count. A stream fed in arbitrary pieces, as small as one byte, must decode the same as the whole stream. That matters because pipe reads split rows at random points.

For this file, I want an end-to-end test that proves memory really stays bounded, not just that the message appears. Measuring the test process's own resident memory would be muddied by everything else the suite has done. So I run a small helper program, whose path arrives as `QEL_WORKBOOK_PEAK_MEMORY`, in a process of its own through `runChild`, with a generous timeout and a 1 MB output cap. It prints one line, either "read <rows>" or "refused <description>", followed by "peak-kb N". I parse both and require the peak to be above zero, which shows the parse worked, and below 200 MB, well under the 480 MB the file names. The test also prints the peak so it can be watched over time.

The test covers two cases. The first is the ordinary three-row workbook, which must still read as "read 3". The second is 60 cells of 8,000 characters written 1,000 times, which needs the test workbook writer to repeat rows cheaply. I assert that each file stays under a megabyte, so the test really exercises the small-file, large-text case. The expected refusal carries the file's path, which I substitute into the message, and it ends with "the file may be damaged."